When the block pool's shared list is full, surplus blocks go back to malloc. The process keeps that memory: it stays free in the heap and is not returned to the system. A query that frees a lot should leave the process small again afterwards, without adding a return to every free.

Today the pool keeps up to kRetainedBytes per block size in its shared list. Anything beyond that is released to malloc: whole batches through batch.release(), and single blocks through ::operator delete once the thread's local list has exited. Malloc usually holds onto those bytes, so after a heavy query the process stays large. The fix is to count the bytes at those two exits, kBytes for the single block and batch.count * kBytes for the batch, with note_surplus_freed. The heap is then trimmed once, at the end of the call, when the total is large enough. That end is in without_gil, just before the interpreter lock is taken back, so other Python threads keep running while memory goes back. Trimming on every release would be costly, and it would happen under the shared mutex. Blocks the list keeps are not counted.

The test should check three things. Overflowing a one-batch pool by more than kReturnAfterBytes adds exactly (kBatches - 1) batches to the count. The return then reports true and resets the count to zero. A second return right after reports false.